When a whole picture is rendered headlessly with echo counting turned on, the counted meteor echoes are not marked anywhere on the image. The picture should carry a strip of ticks above its plot at each counted echo's start, so the echoes can be seen against the spectrogram.

Today EchoCounting keeps only a running count and writes each echo to its log. Nothing outside it can learn where in the input an echo fell, so a renderer has nothing to draw ticks from. I plan to record each echo's start as seconds from the input's first sample. The detector's callback already gets the Echo, so I store the start time the constructor receives and push e.start minus that start into a vector. I expose the vector through a read-only echoOffsets() accessor. I prefer this to handing the renderer the EchoLog, which is about files and not about picture positions.

A full picture probably drives counting through the transform tap, with no separate advance call. So the tap should call advance() itself after each transform. Finish may now be reached twice, for example by the picture path and again at shutdown. A finished_ flag guards it so the flush and the log's finish run only once. The renderer still needs a look so it draws the strip. The test should pin down that the PNG comes out exactly 7 rows taller with --echoes and --counts than without, and that stderr still reports "echoes counted".